The main window has no way to export a task with its subtasks to a file or to print it. Users want Ctrl+E to export and Ctrl+P to print the selected task and its subtasks, so the tree can be shared or kept outside the program.

The real chooser service has no dialog for picking a file to write. So I am adding chooseSaveFile to the Choosers interface. It takes a caption, a suggested path, and a list of filters in "Description (*.ext)" form. It also takes an in/out filter index: it comes in as the type offered first and goes out as the type the user chose. It returns an empty string when the user cancels. QtChoosers implements it with a QFileDialog in save mode, and the printing goes through a separate DocumentPrinter service.

This file holds the test fakes, so FakeChoosers must implement the same override. Otherwise the fake no longer compiles against the interface. The fake records each caption, suggestion and filter list so tests can check what the dialog offered. It then pops a scripted SaveAnswer from saveFiles. An empty path means Cancel. It overwrites *filter only when the answer's filter is not negative, so a default answer keeps the offered type. Like the other fake choosers, it relies on takeFront, so tests need to queue an answer for every dialog the code opens. The key-binding test should pin Ctrl+E to the export dialog caption and Ctrl+P to the print caption.